The chess rules and PGN code currently sits in a `rules` folder in the global namespace, mixed in with board and scene concerns. It should be a self-contained chess library with its own name and folder, so game-file handling and the GUI depend only on pure chess types. Board setup should then go through the game controller.

The game-files header includes "rules/PgnGame.h" and uses PgnGame unqualified in CurrentMoves, CurrentGame, WriteGame and ShowLoadedGame. Since PgnGame, CPgnReader, CPgnWriter, PgnError, GameEnd and CMovesHistory move into a `chess` namespace under a `chess/` folder, I update the include and qualify every use with `chess::`. I prefer qualifying over a using-directive in the header, so the names stay explicit and the header does not pull the namespace into everything that includes it. Callers need the same qualification: the GUI's moves window and the game-files tests.

ShowLoadedGame currently builds a CChessPosition, calls LoadFen on app.map and hands ContinueGame a FEN, a side and a half-move clock. I will pass a chess::Position straight to ContinueGame, which probably now sets up the board itself. A bad start FEN should now be logged and refused. Before, a failed SetFen was ignored.

Tests should check that opened games, PGN round trips and finished-game banners behave as before. The scene test helpers that lose RandomGame still need a look.